kynconvert prints the readers' own progress lines, such as "reading 3 comments", on every normal run. This clutters standard error. With several jobs running at once, the lines from different files interleave, and nothing says which file a line belongs to. A plain run without problems should say nothing from the readers. Anyone who wants those lines should be able to ask for them with -v/--verbose, and each line should then start with the path of the file being read. Quiet mode should keep reporting problems only.

Today Convert calls SetProgressQuiet(c.quiet). Reader progress goes to standard error unless -q is given, and ReportProgress writes each line as it is. It is only silenced in Convert, so the --info path in main never touches it and shows reader lines whatever the flags. Under RunConversionJobParallel with -j above 1, the lines from several files mix and cannot be told apart.

I'll add a verbose field to CommandLine, register -v,--verbose, and make verbosity the only switch for reader lines: SetProgressQuiet(!c.verbose). I'll also call it in main right after parsing, before the --info branch, so --info follows the same rule. The call in Convert then repeats the same setting. I'm dropping "no reader messages" from the -q help text, because quiet no longer decides that. Quiet still suppresses progress and the summary, and problems still reach standard error through the platform either way. The file name comes from a thread_local current-file pointer that DataStore::Load sets through a ProgressFile guard, and ReportProgress prepends it. Because the pointer is per-thread, parallel jobs each name their own file, which a single shared prefix could not do. The guard restores the previous pointer, so nested loads would still unwind correctly.

The existing test expected "reading 1 comments" on a plain run, so it needs updating. A plain run should contain no "reading". A -v run with -j 2 should contain "<path>/a.dsa: reading 1 comments" and the same for b.dsa, each on its own line. A -q run without problems should still leave standard error empty.